Tests that restart a program several times on one port picked by the free-port helper in the test utilities sometimes fail. Between restarts, another test running in parallel binds to port 0 and can be handed that same port. The helper should return ports that other tests' port-0 binds will not land on, so these tests stop flaking.

Today freeTcpPort opens a TCP socket, binds it to LOCALHOST on port 0 and hands back whatever port the kernel chose. That port comes from the kernel's ephemeral range, the same pool every other concurrent bind to port 0 draws from. A test that starts a program, stops it and starts it again on the same port leaves gaps in which another test's port-0 bind can be given that port, and then the second start fails. The fix is to choose ports below the ephemeral range. I read the range from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768–60999 if the read fails, and pick random ports from 20000 up to just under the low bound. For each one I try a bind on LOCALHOST, and I keep it if the bind succeeds.

I use a static mt19937 seeded from random_device so that parallel test processes don't walk the same sequence. There are two fallbacks to the current port-0 path: after 100 failed attempts, and when the low bound is not more than 1000 above 20000, where the range below it is too small to be worth using. Each probe releases the socket right away. That is the same race as before, but now only against explicit binds, not the kernel's allocator. The fstream and random headers are needed. A test should check that the returned port falls below the ephemeral low bound when the range allows it, and that it can be bound.